When Chrome suspends the extension's service worker, or the network drops, the extension's long poll dies on our side without notice. Our server keeps treating it as a live listener. A browser command queued in that window can be handed to the dead connection. It is then written to nobody, and the job hangs until its whole time limit runs out. A dead poll also keeps the extension looking connected. The command should reach a live poll at once. A command whose answer could not be written should not be lost, and a cut poll should stop counting as presence.

Right now `Bridge::next_command()` takes no arguments. It marks the extension as heard, bumps `polling_`, and loops. If the queue has a command it pops the front and returns it. Otherwise it waits on `changed_` until the poll deadline, which is `poll_wait` and defaults to 20 seconds. Whether the poll ends with a command or times out, it stamps `last_seen_`. Nothing in the loop knows whether the HTTP client behind the poll still exists. So a poll whose socket was closed by a suspended worker is indistinguishable from a live one. It can win the race for the next queued command, and that command vanishes into a closed socket while the call waits out its limit. On top of that, the dead poll keeps `connected()` true for its full wait and then refreshes `last_seen_` as if the extension had been seen.

Detecting the cut only after writing fails is too late, because the command has already left the queue. Instead I'll let the caller pass a `gone` predicate into `next_command`, meant to be a cheap non-blocking look at the socket. It is asked under the lock, before the queue is checked, on every iteration. While waiting, the poll wakes at most every `gone_check` (a new option, 250 ms by default) rather than sleeping straight to the deadline. That way a cut poll notices within a fraction of a second instead of 20 seconds, and never pops a command it can't deliver. When the predicate says gone, the poll leaves with nothing, decrements `polling_`, and does not touch `last_seen_`. Only a poll that ran its course counts as a sighting. The parameter defaults to empty, so callers without a socket behave as before.

A race remains: the client can disappear after the check but before the answer is written, or stop reading while its end still looks open. For that case I'll add `give_back(Command)`. It pushes the command back onto the front of the queue so it keeps its place ahead of later commands, and notifies waiters. It must not resurrect dead work. If the call has already given up, meaning its id is no longer in `waiting_`, or if `bye` closed the bridge, the command is dropped. The route that answers the poll will need to use both: pass a socket-liveness predicate and call `give_back` when the write fails. That code still needs a look when I wire it up.

The edge cases are narrow. Two polls can wait at once while only one is dead, and the command must go to the live one. A gone poll that leaves should not count as a sighting, so if the last real sighting is older than `alive_for`, `connected()` goes false immediately. A given-back command should be fetched with the same id and arguments. It must also come out ahead of a command queued after it was first handed out.

The tests in this file should cover three things. First, a dead poll and a live poll waiting under the real 20-second poll wait: once the dead poll's predicate turns true and a call is made, the dead poll returns empty well within five seconds and the live poll gets `browser_navigate`. Second, with the fake clock advanced 30 seconds, a waiting poll still reads as connected, and once it is cut it returns promptly and `connected()` is false. Third, for `give_back`: after it the queue holds 2 and the returned command comes out first. It is ignored once its call has timed out, and ignored after `bye`, leaving the queue empty and the call failing.

Beyond the bridge itself, the socket-level behaviour is worth pinning down too. A closed peer should take nothing, and a peer that shut down reading should see its command requeued. End to end, several polls cut mid-wait should not delay a real job's navigate.